Copying one pixel from the reference bitmap is written out twice. One overload takes a mutable reference and reads rows through ScanRow, which unshares the bitmap. The other takes a const reference and reads through ReadOnlyRow for redraws. Apart from that one call the bodies are identical, so any change to the column clamping or the copy has to be made in both places. I want a single body for both while keeping today's behavior: the whole pass still unshares, and a redraw still only reads.

Today the two CopyPixel overloads differ only in how they get the row pointer. The mutable one calls ScanRow, and the const one calls ReadOnlyRow. Both then clamp the column with NearestColumn against reference.Width() and memcpy kBytesPerPixel bytes into the target. Which overload runs is decided purely by the constness of the caller's bitmap reference. I'll make CopyPixel a template over the reference type and pick the row accessor with if constexpr on std::is_const_v. The lambda gives back a const uint8_t* in both branches, so the memcpy line is written once. A comment should record the rule and note that both paths fail the same way on a row the reference does not have. The file also needs <type_traits>.

Callers probably pass TBitmap or const TBitmap lvalues. Deduction then gives the same split as before: a non-const argument unshares, and a const one does not. I should still check whether any call site relies on implicit conversion, because a template won't convert the way the TBitmap overloads did. A test should pin down that a full pass leaves the reference unshared and that a redraw leaves its sharing untouched. The copied bytes should also match for an x below 0 and an x at or past the width.